The trend tests spend most of their effort on setup: each one starts the fixture and begins polling again just to check one more behaviour. A failed poll breaking the line and ten hours of polling staying bounded are each separate tests that repeat the setup of their neighbours. I want these checks folded into the closely related tests, so the trend suite starts fewer times and reads as a few scenarios. Nothing may be lost: a failed poll still shows as a break, closing the window still keeps the history, and the history stays bounded.

Right now the trend tests have four cases. TenPollsGiveTenPointsAndTheOpenSensorABreak polls, opens the sensor and ends with twelve points, where points[10] is a gap and points[11] is not. AFailedPollBreaksTheLine starts afresh with StartWith(104, 8) and PressReadPv, advances one second, silences the instrument and advances again, then expects two points with the second a gap. TenHoursOfPollsKeepABoundedHistory starts afresh too, advances 10 * 3600 + 120 seconds, and expects 36000 chart points with GICNT at 10 * 3600 + 120. TheMenuShowsTheWindowAndClosingItKeepsTheHistory opens the window from the menu, closes it, and checks that three points and the timer remain.

The failed-poll check belongs at the end of the first test, since that test is already polling. After the twelfth point I call SilenceFrom(0) and advance one second, which should give a thirteenth point, points[12], marked as a gap. That only works if the local points vector can be reassigned, so its declaration must not be const. The gap still comes from the failed poll and not from the open sensor, because the point before it, points[11], is not a gap. The test name should say that both an open sensor and a failed poll break the line.

The bounded-history check fits after the menu test, which ends with the timer still on. GICNT has to count from zero so that the exact 10 * 3600 + 120 still holds. So I press the read-PV button twice: the first press stops watching and the second starts it afresh. The button toggles, which the monitor tests also rely on for keeping button and menu in step. The three points already in the chart do not matter, because after ten hours the chart is capped at 36000 either way. A short comment should say that watching starts over and the count begins at 0, because the double press looks odd otherwise. The test name grows to mention the bound.

The other test files get the same folding at the same time, so the approach is consistent across the suite. Every check from the trend tests stays, with the failed poll's count of 2 becoming 13: the gap flags, the point counts 12 and 13, the three points kept after closing, the timer, the cap of 36000, and the poll count.